When a theme or language folder holds several files that tezmo refuses to read, because they are too large or exceed the JSON limits, the user gets a separate log line and a separate failure notice on the main window for each file. A folder with many such files produces a pile of notices that say nearly the same thing. Each read should instead report its refused files together in one message: the shared folder once, then each file's name and the reason it was refused. A single refused file should still be reported with its full path. Files reported on an earlier read should stay quiet, as they do now.

Today `RefusedFiles` is built with one word, "Theme" or "Language". Its `refused` call formats a message for one file at once, using the full path and `whyJsonFileIsRefused`. It sends that message through the callback unless `toldBefore` already holds the same text, and it keeps the text in `refusedNow`. `readEnded` then moves `refusedNow` into `toldBefore`. So the "once" rule works by comparing message strings, and each refused file is reported the moment the loop reaches it. That timing causes the flood of notices: the reporting happens inside the per-file loop of `loadUserThemes`, and probably of the language loader too.

To report files together, I have to defer reporting to the end of the read. `refused` will only record a file and its `JsonRefusal` in `refusedNow`, with no callback. `readEnded` will take the callback. It keeps the entries that were not in `toldBefore`, swaps the lists as before, and calls the callback once with a combined message if anything is left. Identity can no longer be the message text, because the combined text depends on which other files were refused alongside. So I compare a small struct holding the file and its refusal. A file that fails again for a different reason still counts as new, which matches the existing rule of "for the same reason". A file that stops being refused drops out of `toldBefore`, so refusing it later is reported again.

The message itself gets two shapes. With one file I keep today's wording exactly: the singular word, " not loaded: ", the full path and `whyJsonFileIsRefused`. That is why the class now takes a singular and a plural word. With several files I sort them so the order is stable. If they all share a parent directory I name it once with " from ". I then list each name, or each full path when the folders differ, joined by "; ". Each entry carries its own short reason: "is larger than" followed by `maxContentFileBytes` in MB, or "holds" followed by `describeJsonRefusal`. The shared tail ", each more than tezmo reads" goes once, before the list, instead of being repeated per file. An empty list gives an empty string, although `readEnded` never asks for one.

The callers change with this. `ThemeManager` renames `onFileRefused` to `onFilesRefused`, stops passing the callback to `refused`, and passes it to `readEnded`. The static `refusedFileMessage` becomes `refusedFilesMessage`, which takes a vector of `RefusedFiles::Refused` so tests can build the expected text. `LanguageManager` gets the same header changes and the pair "Language"/"Languages". Its loader implementation needs the matching edit, which I still need to check. The default callback stays `ui::logAndShowFailure`, so the one message goes both to the log and to the waiting notice.

I considered keeping immediate per-file reporting and batching somewhere in the UI instead. That would spread the knowledge of what a "read" is into the notice code. The refusal tracker already knows where a read begins and ends, so batching belongs there.

The theme test should pin down several things. With a too-large file and a too-deep file in one folder, exactly one log line appears. It equals `refusedFilesMessage` given the files in an unsorted order, and it matches the literal text with the folder named once, "larger than 4 MB" and "more than 512 levels of nesting". That message waits as a failure notice, and the readable theme still loads. A reload then adds no line. Adding one newly over-deep file and reloading adds exactly one more line: the singular form with its full path, not the already-reported pair.